Name and address fields currently keep accented letters, upper-cased but still marked: á comes out as Á and ñ as Ñ. Entries should hold plain capitals instead, so ñ and Ñ become N, á becomes A and ü becomes U. That keeps stored names and addresses consistent and easy to search.

The comment on FiltraNombre says letters are upper-cased, accented ones included. Other printable keys and Backspace pass through as typed, and other control keys are dropped. So á currently turns into Á and ñ into Ñ, and the mark survives into the stored value. What is wanted is for any marked letter of the code page to reduce to its bare capital. That covers both cases: Ñ typed directly also becomes N. I keep the contract for every other key exactly as it is and update the header comment so callers see the new mapping. The implementation, probably a table keyed on the code-page value, still needs checking in the source file. FiltraApellido-style filters further down, which keep accents, should stay as they are.

The edge cases are the capital marked letters themselves, since they must also be stripped, and the code page's marked characters that are not letters, which should stay as typed. Lowercase plain letters must still upper-case. Tests should pin ñ→N, Ñ→N, á→A, ü→U, a→A, Backspace unchanged, and another control key giving 0.